The workstation never notices the troubles an operator should be warned about: the colour unit no longer answering, the bin reader's device missing while its port is in use, the feed blocked, the working folder's disk nearly full, or the packhouse server unreachable. Today each of these either goes unseen or shows only in its own corner of the program. The workstation should watch all of them continuously while it runs, together with whether the unit is on and a lot is open, and raise and clear alarms and events as they come and go. It must stay cheap on an idle machine.

Right now Timer1Timer ticks the remote service and the lot database, flushes the events, and hands over to the loop. Nothing looks at the machine's conditions as a whole. There is a separate watcher that takes a snapshot of conditions and turns changes into events and alarm board entries, so the workstation only has to gather that snapshot and pass it on. Most of the inputs are already cheap to read: state_.Unit.UnitOn(), state_.Lot.NoteOpen(), config_.ColourEnabled and mainWindow_.FeedBlockWarningVisible. For the colour unit I use UnitReachable(), which checks that there is a link and the LinkStatus bit and asks the unit nothing. For the packhouse server I use CentralUnreachable(), which reports the state the lot database service has already shown.

The bin reader is the awkward part. binReader_ owns its cPort, and the workstation loses sight of the port once it is moved in. I keep a plain pointer taken just before the move, and I only keep it when the configured port is 1 or higher, so a machine with no reader reports the reader as not in use. That pointer dangles as soon as binReader_ is reset. So every place that drops the reader has to clear it first: StartBinReader, RestartControlUnitLink and FormClose. I put both steps in one StopBinReader so that none of those paths can forget the order. Making tPolling expose its port would be another route, but a non-owning pointer kept next to its owner touches less.

For timing, I don't know how often Timer1Timer fires, and it is probably more than once a second. So I gate the sampling on a steady_clock deadline of one second. Asking the file system for free space costs more, so that gets its own deadline of one minute, and the result is cached in diskAlmostFull_ between checks. Both deadlines start at the clock's epoch, which means the first tick samples everything, the disk included, right away. If DiskSpaceOf cannot answer, the optional is empty and I treat the disk as not almost full rather than raising a false alarm.

In the header, the watcher depends on alarms_.Board(), so it has to be declared after AlarmService, because members are built in declaration order. The header also needs link/cport.h for the pointer type and the watcher's own header. The lot database header includes the event sink header it relies on.

A test should cover three things. First, sampling happens at most once a second and the disk at most once a minute. Second, the reader flags are false when no port is configured and after the reader has been stopped or restarted. Third, an unanswered disk query does not count as a full disk. The watcher itself should be tested on its own with an explicit time passed in.